Menu rows do not line up. Each name cell is only as wide as the widest name above it, so rows before a long name stay narrow, their shortcuts sit further left than those below, and a separator placed early is shorter than the rows after it. The shortcut column is also a fixed 60 px, so a long shortcut such as "Ctrl+Alt+Shift+C" does not fit. Every row in a menu should share one name width and one shortcut column. That column should grow to fit the widest shortcut, and every separator should span the full width.

Today MakeNamesEqualSized walks the list once with a running width that starts at MIN_NAME_WIDTH. Each name label that is wider raises it, capped at MAX_NAME_WIDTH, and each row is then sized to the width reached so far. A separator gets that running width plus the fixed SHORTCUT_WIDTH. So the widths only grow down the menu. The first rows can stay at 100 px while later ones reach 150. A separator above the wide row spans less than the rows below it. The shortcut cells are not sized here at all, so their left edges follow the ragged name column, and their width never depends on their text.

The cause is the single pass: a row's width is decided before the rest of the list has been read. I will split it into two passes. The first skips null items and lines, and finds the widest name, clamped the same way as before. It also finds the widest shortcut text. The second gives every name cell that one width, gives every shortcut label one width at ROW_HEIGHT, and sizes every line to name width plus shortcut width. A single pass that goes back to fix earlier rows when a wider one turns up would also work, but it is harder to follow than measuring first and then assigning.

For the shortcut column I will keep 60 px as the minimum, since separators and narrow menus already depend on it. When a shortcut is wider, the column becomes its text width plus a little room, 8 px. I will measure the text with the label's Font and its Measure width, wrapped in a small helper. A submenu row shows a mark instead of text, and a label can have no font yet, so the helper returns 0 in both cases. That keeps such rows at the minimum.

Some edge cases matter. A name label has autosize turned off once it is laid out, so laying out the same menu again reads back the width it already has. That means a repeat layout can only widen the cells, never shrink them, and the comment should say so. A menu of only separators, or an empty one, has no names to measure, so the lines get 100 plus 60. I expect the window to keep its minimum size there, as the existing cases require. Names beyond 300 px are still cut.

The comment in ResizePanel says the width comes from the last row because it carries the widest name. That reason no longer holds: the last row is now as wide as every other row. I will reword the comment and leave the logic alone. I still need to check that the window width it computes includes the wider shortcut column. The new includes, memory and the font header, come with the helper.

The layout test should check several things. Every name cell takes the widest name's width, even the rows above it. Separators placed both before and after the widest name span the same 210 px. With 5 px per character in the built-in font, "Ctrl+Alt+Shift+C" (80 px) gives an 88 px column, an 188 px separator and a 216 px window. A 50 px shortcut keeps the 60 px column, while a 55 px one needs 63. The Register helper needs a shortcut parameter so that each case can set its own.